The main window gives no way to see which version of Tavran is running or which station folder it has opened. When something goes wrong at the plant, support first asks for exactly those two things, and the operator cannot answer from the screen. The Dosya menu should offer a "Hakkında" (About) entry that shows the running version and the station folder path.

Today `buildMenu` fills the Dosya menu with a hidden "Yazıcı Seçimi" action, a separator and "Kapat", and nothing in it reports the build or the folder. `Form1` already keeps the station folder in `m_folder`, and the build probably defines `TAVRAN_VERSION`, since the scale simulator sets its application version from it. I add a "Hakkında" action just before the separator, so it sits with the other entries rather than beside "Kapat", and connect it to a private `showAbout` slot. I could use the static `QMessageBox::information`, but that runs a nested event loop and blocks the test. Instead I create the box, call `open()` to make it window-modal, and set `WA_DeleteOnClose` so repeated use does not pile up boxes. The folder goes through `QDir::toNativeSeparators` so that Windows users see backslashes.

The header needs the `showAbout` declaration, and the file needs `<QMessageBox>`. Both the action and the box get object names. That lets a test find the action in `dosyaMenu()`, check its text, trigger it, and then confirm the box is visible and its text contains both "Tavran " plus the version and the native form of the station folder.